The precached-video WebKit test reads its WebM clip straight from the build directory with its own file-reading code, and it does this only after the GStreamer backend is installed and the library's rooms are loaded. The loading should come from the shared media-clip helper that other webkit_video tests use. The clip and the running server should also be checked before start-up runs, so a missing clip fails early and plainly instead of after global state is already set up.

Right now SetUp skips when there is no display or no GStreamer. Then it calls GstMediaPlayerBackend::install() and ads::load(), and only after that opens MOVU_BINARY_DIR "/media_clips/clip.webm" through an ifstream and istreambuf_iterator. It asserts that the clip is not empty and that ads.server() is running. If the file is missing, the assertion fires after the backend and the rooms are already in place, and the path logic is duplicated in this test. I want to use ads::testing::mediaClip("clip.webm") from ads/web/tests/webkit_video/MediaClips.h. That makes the clip location come from one place. I still need to check in the helper's code that it returns an empty string when the clip is missing, because the empty() assertion relies on that.

I also move the fetch and both assertions ahead of install() and load(). An ASSERT in SetUp returns early, so putting the checks first means a bad environment stops the test before any start-up side effects. The server check doesn't depend on ads::load(), since it was already asserted before setMediaClip. The fstream and iterator includes go, and algorithm stays. Behaviour after the clip is handed over does not change: the clip is still moved into setMediaClip, followed by the same scenario setup. A test run should show that the clip is non-empty and that precached playback still works.